The multipart downloader now hands received bytes to a writer thread, but the HTTP client always drains each reply as fast as the network delivers. On a slow disk, memory holding unwritten data grows without limit. The client needs a way for its owner to stop reading the body for a while and resume later, without losing the request's end.

Today ReadData loops while the reply is open, reading into m_buffer and passing each chunk to OnDocData. Finished calls ReadData once more and then tears the reply down and reports the end, so the whole body is consumed regardless of the consumer. I want a callback asked before every read. When it says no, the bytes stay in the QNetworkReply, and once the reply's buffer fills Qt probably stops reading the socket, which gives real back-pressure instead of an extra queue in my code. A ResumeReading call continues reading.

The awkward case is the end of the request. If finished arrives while bytes are still unread and reading is held, I must not drop the reply. So I record m_finishPending, and ResumeReading calls Finished again instead of ReadData. Abort clears the flag. The downloader sets OnMayRead for each part and clears it in ClearParts. Tests should check that a paused reply holding its last bytes is not reported done until ResumeReading, and that no bytes are lost.